Deleting pages has two problems. If the source no longer opens (moved, damaged, password changed), the job quietly does nothing. If the output field names the source file while the overwrite box is unchecked, the replacement file loses the source's protection. The user should get a message, and the protection should always carry over.

Right now DeletePage::runJob calls openWithPassword with storedPassword() and just returns when the result is not 1. No message box is posted, so the user sees a finished job and no output. Further down, CopyEncryption is asked for only when job_.overwrite is set. The comment says the file taking the source's place keeps its protection or is not written at all. But a user can type the source's own path into the output field without ticking the check box. In that case the source is replaced by an unprotected copy. The condition has to depend on whether the output really lands on the source, which I call overSource. It covers both the check box and a typed path that names the source, so runJob needs that value before the encryption check.

The unopenable source is not specific to deleting pages, since SplitPage::runJob opens its source the same way. So I put openJobSource on JobPage. It wraps openWithPassword, posts a warning naming the path and saying nothing was written, and returns the same result. Both pages then call it. This is better than adding a message box in each caller.

The existing failure path still holds when CopyEncryption fails: the copy is closed and the "cannot be kept" message is shown. Tests should pin down two cases. A protected source named in the output field without the overwrite flag must stay protected. A source that fails to open must report once and leave the folder unchanged.